The playlist text-format module also holds the case-insensitive sort, the duplicate removal and the case-insensitive search, while the form supplies the locale comparison. The playlist should own its ordering and lookup rules, leaving this module only parsing and serializing the file text.

Today this header declares ParsePlaylistText and SerializePlaylist, plus the NoCaseComparison alias, SortAndRemoveExactDuplicates and FindNoCase. The form wraps CompareStringA with NORM_IGNORECASE in CompareUserLocaleNoCase and passes it through SortAndDedupe. Ordering knowledge is therefore split between the form and the file-format code. I am giving that knowledge to the playlist the form holds. Timer2Timer will call SortAndRemoveExactDuplicates with playlist.CompareNoCase(), and the save path will use playlist.SaveOrder(). So the sort routine keeps its name and behaviour but has to be declared somewhere this header no longer covers. Once the alias is gone, nothing here needs <functional>.

The behaviour has to carry over exactly. The sort keeps equal entries in their order. Only an entry that is byte-for-byte equal to its neighbour is dropped, so entries that differ only in case both stay, and {"a","A","a"} keeps all three. FindNoCase returns the first whole-entry match ignoring case, or -1. Its tests and the sort tests leave this module's test file, so they should be rebuilt next to the new owner with the same cases. I still need to look for any other includer of this header that uses FindNoCase or the alias.